The settings profile's rules for reading a stored entry can only be reached through a live settings store. These rules are how a section and entry become a store key, and how a stored value is turned into a number or text or falls back to the default. Tests of the file format and of damaged or cut-short files need to check exactly what the profile would return for a given stored value, without going through the store. Those rules should be usable directly, and the profile's behaviour should stay the same.

Today the key is built by a `Key` helper hidden in the anonymous namespace, which swaps backslashes in the section for forward slashes and joins section and entry with a slash. `GetProfileInt` and `GetProfileString` each look up `settings->value(Key(...))` and interpret the result inline. The integer path runs `ParseProfileInt` and falls back with `value_or`. The string path returns the default for an invalid value, and otherwise returns the converted text if it can convert to QString and the default if it cannot. `ParseProfileInt` is already declared in the header, but the other two rules are not. A test that reads raw settings text into a `SettingsMap` therefore has no way to ask "what would the profile return for this value" other than building a whole store.

So I'll pull the logic out into free functions in the `vorpin` namespace and declare them in the header: `ProfileKey`, `ReadProfileInt` and `ReadProfileString`. The two getters then just fetch the value and delegate, and the two writers use `ProfileKey`. I prefer this to making `Key` a static member or adding a test-only accessor on `SettingsProfile`. The read rules only depend on a QVariant, so taking one keeps them testable against whatever a map gives back, with no object to build. `Key` goes away rather than living on as a duplicate.

Behaviour must not move. The backslash replacement still works on a copy of the section. The string rule keeps its invalid-value check and its canConvert fallback, and the integer rule keeps whatever `ParseProfileInt` accepts. Tests should pin down the key form for a nested section, the default for a missing or unconvertible value, and that values read from truncated text through `ReadText` come back as the store would report them.